The three control boxes below the fractal list (iteration, animation and sticky) are each built with the same hand-written steps. Every box is created, named and anchored below the list. Every child widget is created, named, parented and given a geometry that is adjusted by hand for the box's title bar. The repetition is noisy, and a forgotten step would slip through unnoticed. I want each box and each child built in a single readable statement, with the layout, names, captions and texts exactly as they are now. Any long lines in the touched code should also be wrapped to the project's formatting.

Today each of CreateIterationControls, CreateAnimationControls and CreateStickyControls follows the same pattern. It creates a QGroupBox through Named, then calls Anchors->Place with a QRect and BelowTheList. Then, for every child, it calls Named with the box as parent and follows with setGeometry(InBox(...)). InBox is a free function that only shifts the top coordinate by GroupBoxClientTop. So each widget needs two statements, and the parent box is named twice. A child built without the InBox call, or a box created but never placed, would compile without complaint and simply end up in the wrong spot.

The cause is that the repeated steps are not grouped anywhere. I will add two small helpers next to Named. The first creates a named group box in the client, places it with the anchors using BelowTheList, and returns it. The second replaces InBox with a template that takes the box, the object name, the client-relative geometry and any extra constructor arguments. It constructs the widget with those arguments followed by the box as parent, then sets the geometry translated down by GroupBoxClientTop. Folding the translation into the helper means the old InBox(Left, Top, Width, Height) free function has no remaining callers, so I remove it. I prefer this over wrapping the boxes in real Qt layouts. The pixel positions carry meaning, and the label's comment about the gap to the combo box at x 38 depends on them. A layout change would alter the geometry, which this cleanup must not do.

The one subtle point is argument order. Named forwards its arguments straight to the constructor. QLabel and TTICheckBox take their text before the parent, as in ("Mode", box) and ("Animate", box). The helper therefore places the variadic arguments after the geometry and appends the box last. That lets the call sites pass "Mode" and "Animate" as trailing arguments. QPushButton, TTITrackBar, TTIComboBox and TTIFloatSpinEdit are already built from a parent alone, and with no extra arguments they still are. The geometry's translation adds the same offset to the top that the old InBox added, and the width and height are unchanged. Every child should therefore land on the same pixels as before.

Everything after construction in these three functions stays the same. FitFontToWidth still runs on the sticky mode label right after it is created, using its text and the width 32 minus 3, and the label's text is already set by then. The spin edit's single step of 1.0 and range of 0 to 100.0 are still applied after creation. The members keep their names, including the misspelled FStikcyGroupBox and its object name "StikcyGroupBox". Other code, and probably tests, look these up, so renaming them is outside this job.

Separately, the UpdateSceneLayout call in UpdateScene runs past the column limit. I will wrap ResetCamera onto a continuation line. This is formatting only, and the arguments do not change.

For verification, a test should pin down each box's anchored rectangle and each child's geometry, parent and object name. The rectangles are (8, 237, 194, 48), (8, 292, 194, 90) and (8, 389, 194, 49), and the children sit at their client-relative positions plus the title-bar offset. It should also check that the "Mode" label and the "Animate" check box still show their texts. The existing end-to-end tests should still pass, since nothing visible is meant to change.